The tutorial-playing logic is written twice: once in the campaign player's tutorial step and again in the test helper that walks the tutorials. Both copies decide when to click an open target, and they can drift apart. The campaign player also keeps a click count that nothing needs any more. Item names are narrowed to plain strings by a hand-written character loop. The tutorial decision should live in one place that both players use. The unused click count should go, and names should be narrowed the usual way.

Today tutorialStep collects openTargets(level) and counts the waitress's idle frames in m_idleFrames. It advances one frame unless there is at least one open target, no more than four, and at least eight idle frames. Then it resets the counter and clicks the first target. TutorialPlayer::step in the test helper repeats that logic nearly word for word, including a shorter copy of its comment. Two copies of one heuristic will diverge the first time someone tunes it.

I'll pull the decision into a static CampaignPlayer::tutorialTarget(const cLevel&, int* idleFrames). It returns the target to click, or null when the caller should run one more frame. It has to be static and take the counter by pointer, because TutorialPlayer has no CampaignPlayer instance and keeps its own m_idleFrames. A method on the player would not serve both callers. The counter resets to zero when the waitress is not idle or when a target is actually returned, which matches both current copies. Clicking and click-failure handling stay with each caller, since only CampaignPlayer tracks m_clickFailures and reports failures. Once the helper uses the shared function, its waitressIdle wrapper has no users and can go. The header gets the declaration, with the explanatory comment moved onto it.

m_tally.clicks appears to be unused, so I'll drop the increments in tutorialStep and clickAndWait and the field in LevelTally. Any reader of LevelTally::clicks still needs a check before it goes. itemText can use toNarrow() instead of the wchar_t loop, keeping the id fallback for empty names.

A test should confirm the tutorials still complete with the same clicks per frame as before.